The soil element-term functions for the elastic half-space soil still carry the name "mindlin" (mindlin_element_spring_terms, mindlin_element_block and the rest), even though the soil class is HalfSpaceSoil. These names should follow the half-space naming, so that readers find one consistent vocabulary across the soil code and can tell these functions belong to the half-space soil.

This header declares five functions: one builds an element's soil terms and enters them into ke and rhs, one sizes st.soil_blocks, one fills an element's nnode x nnode block, one enters the kept block, and one takes the kept terms off the coupling deflection terms. They are all named after Mindlin. Their caller is HalfSpaceSoil, and the state they read is moving from st.mindlin to st.half_space, with its update type moving from MindlinLastUpdate to HalfSpaceLastUpdate. Keeping the old prefix here would leave these functions as the odd ones out. I will rename each one to a half_space_ prefix and keep its signature and its const-ness exactly as they are.

This is a pure rename, so nothing about how the functions behave changes. The definitions and every call site in HalfSpaceSoil have to change together, and so do the comments in the iteration code that name mindlin_element_spring_terms and mindlin_correction_tolerance. Any other caller of these names will fail to compile if it is missed, so I still need to search the whole project for "mindlin" in identifiers. No new test is needed. The existing soil runs should give the same results as before.